Several editor behaviours are unfinished. Importing a theme JSON only checks the chosen file and never applies it. A custom theme is lost on the next start. There is no way to get a theme template or to drop a theme file onto the settings panel. Escape handles routing mode before an open overlay and never leads back from other pages to the sound page. There are no keyboard shortcuts for undo, redo or zoom. A host that insists on its own window size can end up resizing against the editor forever. The preset name display misses dirty marks and names set from elsewhere.

Today `chooseThemeJson` opens a chooser on the Themes folder under the data folder. Its callback does nothing with the file, because of a placeholder comment saying import comes later. `applyStoredTheme` skips the "custom" theme entirely and expects an import to supply the text, but nothing does that at startup. So a stored custom theme silently shows whatever the children were built with. Now that the theme-file code is a shared module, I can call `importThemeFile` from both the chooser and a new drop callback on the settings panel. In `applyStoredTheme` I read `settings_keys::themeJson` back and hand it to `applyStoredThemeText`. If the text no longer passes, I fall back to "dark" without a prompt, because the user is not asking for anything at startup. The chooser should open on `workflow.themesFolder(exportThemeJson())`, so the folder exists with its template. The same call drives the new "export template" callback, which reveals that folder in the file manager.

The resize correction in `resized` schedules `setDisplayScale` whenever the bounds differ from the step's size. A host that answers that by forcing its own size again starts a loop. I keep the forced size in `correctedHostSize` and do not correct the same forced size twice in a row. If the host repeats the same size, it keeps it. Forcing a different size still gets one correction. I prefer this over a timer or a retry counter because it needs no state beyond one rectangle.

In `keyPressed`, Escape currently exits routing mode before it closes an overlay. With an overlay open over a routing page, the key therefore acts on what is hidden. I change the order to this: close the overlay first; if not on the sound page, leave routing mode and go to the sound page; otherwise exit routing mode; otherwise return false so the host can use the key. The Ctrl shortcuts read letters by key code and uppercase them, so Shift or a keyboard layout does not change Z, Y or G. For zoom I accept both the key code and the text character, since '+' usually needs Shift and layouts disagree on where it sits. A small `stepScale` helper moves to the neighbouring entry of `scaleSteps` and still consumes the key at either end, so the host does not act on it. Ctrl+0 resets the scale to 1.0. Undo and redo refresh the preset display only when the workflow reports a change.

The preset display used to refresh only when `presetDirty` flipped. Names set by the browser, the host or an audition did not show until something else triggered a refresh. I now call `refreshPresetDisplay` every tick. That is only acceptable if the header skips the repaint when its text is unchanged, and I still need to check that the header does so. The rename callback goes through a new `renamePreset`, which leaves the dirty flag as it was.

The preset and workflow menus, file loading and the factory-index helpers leave this part of the file. The editor now exposes `createPresetMenu` and `createWorkflowMenu` so the snapshot bench can render them. That code probably moves to a separate source file, and I need to confirm everything still links. I also drop the duplicated `ColourTokens` and `FontRoles` includes.

Tests should pin down the following:
- the Escape priority order;
- Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y;
- zoom clamping at the first and last step, with the key still consumed;
- a host that forces the same size twice gets one correction, not two;
- a corrupted stored custom theme starts as dark.
Menu snapshots cover the two menus.